When a wide chart is scrolled, each bar's label stays at the bar's left end. A bar that began left of the visible area therefore shows no name, even though most of it is on screen. Labels at the left, right, top or bottom edge of the view also show as cut-off fragments of words. I want every bar that can be seen while scrolling to be named where the reader can see it. A label should never appear cut at an edge. Labels in the same row must not run into each other, and a label must still sit over its own bar.

Today `placeLabels` lays out labels once, in chart coordinates. It builds one lane per depth and lists the bars in each lane left to right, in the order their runs started. It works out where each label can sit, elides the label to the room it gets, and stores the text in `labels_` and the place in `labelRects_`. Each place sits one line above the bar's top. `paint` draws everything that reaches into the exposed rectangle. Nothing knows what part of the chart the user is looking at. So a bar scrolled half out on the left keeps its label at its own left end, which is off screen, and a label straddling any edge is drawn cut.

Moving labels into `placeLabels` would be wrong, because that layout does not depend on the scroll position. I would rather add a pass that runs after `paint` and takes the shown rectangle. It leaves the stored layout alone and only works out a second position per label, "seen", for this view. For that pass to keep labels apart it needs lane neighbours. So `placeLabels` will also record, for each bar, the next bar in its lane, or -1 if there is none. I fill this while walking each lane. The painting pass then builds the reverse link, the previous bar in the lane, from that list.

The rules work inside a room equal to the shown rectangle inset by a quarter line on its left and right. First, a label whose place starts left of the room while its bar still reaches past the room's left edge moves right to that edge. It moves no further than the next label's own left minus half a line and its own width, and it never moves left of where it already was. Second, a label that ends past the right edge, but starts inside the room, moves left. It goes no further than the previous label's seen right edge plus the gap. It moves only if the label would still reach over the start of its bar by half of the smaller of the bar's width and a line. Third, a label cut at the top or bottom of the view is not moved at all, because half a line of text reads as a broken word. After these rules, a label counts as shown whole only if it lies within the room, allowing a pad of slack on either side.

Drawing happens in two sweeps. The first covers, in the window colour, whatever part of a label's own place falls in the view. It skips labels that are whole and unmoved. The second draws, at their seen place, only the labels that are whole and have moved. This relies on labels sitting on window-coloured background above the bars, which I believe holds. The last caveat is that moved labels keep the elided text from the original layout.

The header needs the new public method, with a comment saying what it promises, and the new `nextInLane_` member. The widget that scrolls the chart probably has to call the pass after `paint` with its visible rectangle. I still need to check where that widget paints. I also tidy the line that assigns the elided label onto one line.

Tests should cover these cases:
- A bar starting left of the view gets its label at the room's left edge.
- That label stops short of the next label in its lane when the two would collide.
- A label past the right edge moves in only while it still reaches over its bar, and does not overlap its moved predecessor.
- Labels cut at the top or bottom, and those that cannot be made whole, leave no visible fragment.
- With nothing scrolled, every label fits, so nothing changes.